The millimetres-per-centimetre conversion factor is defined privately in the written-size code. The millimetres-per-inch factor, by contrast, comes from the shared shipping-units definitions. Both conversion factors should come from that one shared place. Then the centimetre value cannot drift from what other unit code uses, and it lives next to its inch counterpart.

WrittenSize::inFormUnits parses the written number and scales it to millimetres. For centimetres it multiplies by a file-local kMillimetresPerCentimetre, and for inches it multiplies by ShippingUnits::kMillimetresPerInch. It then divides by one of those same two factors to produce the metric or imperial form value. So one conversion pulls its factor from the shared units namespace and the other uses a private copy. That inconsistency is what I want gone. Other code that converts centimetres probably carries its own copy too, and copies can disagree.

I drop the local constant and use ShippingUnits::kMillimetresPerCentimetre in both the centimetre multiply and the metric divide. That constant has to exist in the ShippingUnits header with the value 10.0, so I need to add it there if it isn't already present. Behaviour should not change. A test should check that a centimetre size converts to the same metric and inch outputs as before, for example a value given in centimetres round-tripping unchanged in metric mode.